Drawing into an ordinary picture box is unreliable until the box has been shown and sized on screen. A box that is created, sized and drawn into before it is displayed, as happens while a form is being built, can lose that drawing or draw into a surface of the wrong size. Code that reads the surface directly can also find it empty or stale. For a box that does not auto-size, the drawing surface should always match the control's current size whenever it is drawn on, read or painted, and earlier drawing should stay where it was.

Today the surface follows the control's size inside `resizeEvent`. There it builds a new image of the control's size, filled with the back colour, and copies the old contents to the top-left. The drawing helpers (`bitBlt`, `stretchBlt`, `drawBox`) and the public `surface()` accessors use `surface_` as it is. `Cls` creates an image only if `surface_` is null, and `placePicture` has its own check. Qt probably holds back resize events for a widget that has not been shown yet. If so, a box that is sized and drawn into during setup works on a null or out-of-date image, and its drawing goes nowhere or gets clipped.

I don't want a fourth copy of the size check. I want one place that brings the surface to the control's size, `ensureSurface()`, and every route to the surface should go through it. That means the two `surface()` accessors, the blit and box helpers (through `surface()`), `Cls`, `placePicture` and `paintEvent`. Because the const accessor needs it too, `ensureSurface` is const and `surface_` becomes mutable. After that, `resizeEvent` has nothing left to do and can go, along with its declaration in the header.

The details need care. An auto-size box keeps its picture's size once it has one, so the early return for `autoSize_` with a non-null surface stays. An auto-size box with no surface yet still gets one at the control's size. Sizes are expanded to at least 1×1 so a zero-sized control never produces a null image. If the surface is already the wanted size, nothing happens. This matters now that the check runs on every access and every paint, where before it reallocated on every resize event. When the control shrinks, only the top-left part that still fits is kept. When it grows, the new area is filled with `back_`.

A test should build a non-auto-size box without showing it, resize it, and draw into it with `bitBlt` or `drawBox`. It should then check that `surface()` has the control's size and holds the pixels. After a further resize, the earlier pixels should still be there and the new area should be the back colour. An auto-size box given a picture should keep the picture's dimensions.